The "软件使用手册" (user manual) menu entry tries to open a help.doc file in the home folder. When that file is missing, or nothing can open it, the click silently does nothing. The manual should open when it is available, and the user should be told clearly when it cannot be found or opened.

Right now runAction handles "软件使用手册" by passing the home path of help.doc straight to QDesktopServices::openUrl. It never checks that the file exists and ignores the return value, so a missing manual or a failed launch gives no feedback at all. The calculator branch next to it already shows a notice on failure, and I want this entry to behave the same way. The manual is moving to a shipped "help" folder that init now copies like report, skin and photo. So instead of hard-coding a file name here, I'll put the lookup in a small helper in shell/Manual.h that returns the index file under the home directory, or an empty string when none is found.

There are two failure cases, and each gets its own showNotice message. When the helper returns an empty string, the notice says the manual was not found. When openUrl returns false, the notice says it cannot open the manual and includes the path, so the user knows which file failed. Tests for the helper should cover a home with the help folder present, a home with no manual, and a home with only part of the folder.